With no config.ini, the defaults for the theme and for backup copies are decided in several places: the start-up code that picks the look, the Options tab, the backup routine used when tags are written, and the values written back on close. Nothing checks that these places agree, on the first start or on a second start after a close that changed nothing. If they drift, the box can promise a backup that never happens, or the start-up can pick a look the Options tab doesn't show. I want a window-level test that keeps all of them in agreement across both starts.

The window tests already have a first-start case, FirstStartRestartAndAVanishedRoot. It redirects HOME through ScopedEnv, opens and closes a WindowFixture, and checks only that kRootFolder ends up in config.ini. Nothing compares the theme or backup defaults across their readers. Each reader probably has its own fallback for a missing key, so a change to one default could pass unnoticed while the UI and the behaviour part ways.

I'll write one test that runs the same checks twice in a loop. The first pass starts with no config.ini. The second pass reads whatever the first close wrote. Each pass checks that StartupThemeSetting on the ini path returns 0, the platform's own light look, and that the Options tab's themeGroup has the same id checked. It checks that backupBox is ticked and that backupCount is visible with value 0. Then it writes tags to a real mp3 through UpdateTagsOfSelectedFiles, using the session's catalog and Ini, and asserts that BackupCopyPath(mp3, 0) exists. That proves the routine does what the box promises, which is a stronger check than reading the setting back. After the close it reads the file with Stored rather than Read, so a value filled in from a default doesn't count. Only "1" for kBackup and "0" for kTheme literally in the file passes, and StartupThemeSetting must still return the same theme.

A few details matter. XDG_CONFIG_HOME has to be unset as well as HOME being redirected, so no real user config leaks in. The root's .backup tree has to be removed before each close, or the second pass could find the first pass's copy. The tag text differs per pass ("tag1", "tag2") so the second write is a real change. SCOPED_TRACE labels which start a failure came from.

The test needs new includes: backup_copies.h, tag_pipeline.h, options_tab.h and startup_theme.h, plus the Qt widget headers. It also relies on MainWindow exposing optionsTab() and session(), and on OptionsTab's themeGroup, backupBox and backupCount being reachable from a test. I still need to check whether all of those are accessible, and whether the close path really writes kBackup and kTheme when nothing changed.